The store's spill and file tests carry their own copies of small helpers: a stat-based check for whether a path exists, and hand-written loops that unpack object ranges and points one out-parameter at a time. The sibling test files now share these lookups, so this file should use the same ones. The range checks should also pin down kind and pen, not just first and last point. The test of a second drawing reusing the scratch files starts from a small drawing, which is a weak check against stale data. It should reuse the files of a drawing whose caches have really spilled.

Today this file defines its own Exists, which calls stat on a path and reports success. It also unpacks store::GetObjectRange and store::PointGet into local variables everywhere. The fixture header now provides RangeOf, which returns first, last, kind and pen as Ints, and PointOf, which returns x, y, z as Floats, along with the Ints and Floats aliases. The other store test files already use them. Keeping private copies here means two ways of saying the same thing, and several places check only first and last because unpacking all four fields is tedious.

For the path checks I will use std::filesystem::exists with a using-declaration. That drops the sys/stat.h include and the helper, and the call sites read the same. It accepts both the std::string paths and the bare "BUF.TMP" literal, so the checks of the private folder, the files inside it, and their removal after store::CloseStoreFiles keep their meaning.

ExpectNumbered shrinks to one ASSERT_EQ per point, comparing PointOf(n) with {scale*n, scale*2*n, scale*3*n} and streaming n so a failure still says which point. The arithmetic now runs in float instead of multiplying int products first. For counts up to 200000 and scales of 1 and -1 the values are exact integers in float, so nothing changes. The layout test's check of object 501 becomes a single RangeOf comparison against the same four numbers.

The bigger choice is about the two content tests. ALargeDrawingReadsBackAsItWasBuilt fills 200000 points in 40000 objects and checks them. ANewDrawingReusesTheFilesAndNeverReadsStaleData then builds a separate 5000-point drawing, clears it, and writes 3000 negated points. The big fill is costly, and the small one barely exercises reuse. So I will merge them. After the large drawing is verified, store::ClearStore and the 3000-point drawing run on the same files. Every stale value then comes from a drawing that truly spilled, and the test builds a large drawing only once. I could keep two tests and move the large fill into the second. That would still build it twice, so merging is better. The name and a short comment say both things the test now claims.

With the ranges coming back whole, I will check kind and pen too. Sampled objects every 777 should be {5i-4, 5i, store::Polyline, 15}, and object 40000 must still end at point 200000. After the rebuild, object 600 should be {2996, 3000, store::Polyline, 15}. The pen of 15 is probably what FillNumbered and the rebuild loop leave as the current pen; I need to confirm that in the fixture before relying on it.

The file-size check is the subtle part. After store::SyncStoreFiles, BUF.TMP must keep the size the earlier, larger drawing gave it, because files are overwritten in place and not cut short. With the first drawing now 200000 points, the expected size becomes 4 × ((200000 − 2000) × 3 + 4), following the same pattern the 5000-point version used. The test should therefore pin down three things: the new drawing's 600 objects and negated points read back correctly, nothing from the old drawing leaks through, and the file is not shortened. The folder-recreation test only changes its exists call.